A read-only open can load a mixed view of the store when a writer's checkpoint or vacuum publishes while the open is still loading. Today the open only checks for a pending publication marker. Read-only opens should detect that a peer published during loading and report that the open can be retried. They should not quietly use a half-old, half-new view or fail with a hard error.

A read-only open checks for checkpoint.pending, then loads snapshot.bin and the data files. Nothing notices if a writer finishes publishing between those reads. Publication renames files into place, so the inode of each data file, of snapshot.bin and of the pending marker moves, and snapshot.bin also gets a new modification time. I want a cheap signature over those nine names that can be compared before and after loading. For each name it records whether the file is present and its inode. It records the mtime only for snapshot.bin, because that is the one file whose contents matter beyond the rename.

Edge case: if stat on the pending marker fails with anything but ENOENT, I count the marker as present. I cannot tell what state it is in, so I treat it as a publication in progress, and the open retries instead of trusting the view. If stat fails on any other file, I just record it as absent.

The loader should take the start signature and, on failure, return TransientStateError when the signature has changed, instead of treating the failure as corruption. A test should swap in a new snapshot.bin mid-load and expect the retryable error.